Rays that leave a transparent object are handled wrongly. When a ray exits glass, its direction should bend by the object's INDEX relative to the outside. An INDEX above 1 should widen the angle from the normal and one below 1 should narrow it. After leaving, the ray should travel on as an ordinary outside ray. Then a second transparent object behind the first is entered normally, and its absorption applies only when that object is left again. Without this, a scene such as a glass ball in front of a tinted pane renders wrongly.

The transmission path in add_transmitted takes the incoming object_node, whose inside flag tells whether the ray is travelling within an object. It also takes the surface normal, the hit point and the colour info with trans, index and density. It shades the continued ray and uses world.entry_point to measure how far the ray ran inside. I have not verified exactly how the leaving case handles the index and the inside flag today. The symptoms point to two faults. The bend probably does not use INDEX over outside when leaving. The continued ray probably stays marked inside. A ray still marked inside that then hits an absorbing pane is treated as leaving it. The distance from the old entry point counts as travel through the pane, and with density 1 that soaks up everything.

My plan is to keep one refraction routine and choose the ratio by direction. Entering bends by outside over INDEX and leaving by INDEX over outside. I prefer this to a second, separate exit routine because the tangential-part arithmetic stays the same in both cases. The continued ray gets inside cleared when leaving and set when entering. Setting it on entry is what makes the next hit record a fresh entry point.

For edge cases, a leaving ray with INDEX above 1 and a steep angle can in principle pass the critical angle, so the total-internal-reflection branch still needs a look. An INDEX of exactly 1 must go straight through. The later entry into the pane must not take the ball's density a second time.

Tests should fix the geometry and the state. At 45 degrees against an up normal, INDEX 2 must send the ray along (2, -1, 0) to one ball and INDEX 0.5 along (1, -2, 0) to another. Flat colours tell the two cases apart. A second test puts an absorbing pane behind the exit, with the entry point far back at z = -100. It expects the pane's own colour to come back, and world.entry_point.z to become 5, showing the pane was entered. A full scene run with a glass ball and a pane in front of a white wall checks the end-to-end pixel and the trace counters.